If a folder arrives from outside while a folder or link import is already running, it is silently dropped. That happens when the player is started again with a folder, or when a folder is dropped on it. Such folders should be remembered and imported one after another once the current import finishes, so a user's request is never lost.

Right now importFolder returns at once when folderImportRunning is set, and nothing records that the request came in. The guard exists because both importFolder and importLink run a modal dialog with exec() and clear the flag only after it returns. Any handoff that arrives during that nested event loop hits the early return and is lost. Rejecting it that way stops the imports from overlapping, but the user's folder is thrown away. My plan is to keep the no-overlap rule and put the path on a list instead. When either import's exec() returns and the flag is cleared, I take the first queued path. I launch it through a zero-delay QTimer::singleShot rather than calling importFolder directly. That keeps us from nesting one modal loop inside the tail of another, and lets the finished dialog unwind first.

Edge cases need care. The quitting check should come before the queueing, so nothing gets queued during shutdown, and the start-next step should also bail when quitting. Folders should run one per completed import, in the order they arrived. The header needs the queue member and the new method declared, and that still needs a look. A test should check that two folders handed over during a running import are both imported, in order, and that nothing runs after quitting.